The test sources are not formatted consistently with the project's clang-format style. Some lines are longer than the column limit, wrapped string arguments are aligned in different ways, comment spacing is uneven, and short aggregate initializers are laid out by hand. The wanted outcome is test files that already match what the formatter produces, so running it changes nothing and style noise stays out of real reviews.

In this compat test file, kSqliteConditions lists its SQLite expressions one per line. The formatter probably wants short string elements of a braced list packed into columns, and puts the final "upper('abc') = 'ABC'" on its own line after a trailing comma. In DottedCodesSortByteWise, the GetParam().Exec call with its INSERT literal runs past the column limit, so the literal needs to move to a continuation line. I am not splitting the string, because the SQL text has to stay exactly the same. The only thing that should change is whitespace and line breaks. No condition should be reordered, added or dropped, and kPostgresConditions should not be touched.

The same cleanup applies to the other test files: the Values and Cursor tests, the Conhecimento tests and the Relatorios tests. There, concatenated string arguments move onto continuation lines, a local struct is expanded onto separate lines, and trailing comments get a uniform two spaces. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should change nothing, which is what I will check.